Each service's row states its browse, scan, deep-hash and delete capabilities as hand-written booleans, separate from the operations it actually supplies, so the two can drift apart. Capabilities should follow from what each service really wires up. Box must still report that it signs in only.

Today Box's caps spell out browse, scan, deep_hash and delete_items as false. Its account comes from the shared account_role(), so the row never says which account pieces Box really has. The same hand-written flags sit in every service row next to the real scan and remove slots, and nothing ties them together. I want the account section filled in per service, with an optional browse entry, and the flags derived from which slots are set. For Box that means only signed_in_figures and oauth_facts(), with no browse. Its scan section is already {}, so the derived scan comes out false. Delete stays false as long as Box's remove slot stays empty, which I still need to check.

Deep hash is harder to derive. It probably tracks range reads, since pCloud and Nextcloud have both. Mega scans through its own driver, and GCS fills in list_folder and delete_item even though both only answer "later". Those two need an explicit override instead of forcing the derivation to guess, and Box needs none. A test should check, for every service, that the derived flags match the old booleans. It should also pin that Box reports no browse, scan, deep hash or delete.